Ctrl+clicking a column title with multi-sort marking enabled does not reliably add that column to the sort. Which keys are held is read when the click is handled, not when it happens. Clicks on the frozen columns' titles may not sort at all. Ctrl+click should extend the sort the same way from either header.

Right now TitleClicked(int) is connected to QHeaderView::sectionClicked. It decides whether to add the column to the sort by reading QApplication::keyboardModifiers() at that point. That is the global keyboard state, which can differ from what the user held when the mouse went down, for example if Ctrl is released before the button comes up. The frozen view's header forwards its sectionClicked to the grid header's sectionClicked signal. That chaining is indirect and probably fragile. I want the modifiers captured at the press and carried along with the click. THeaderViewEh overrides mousePressEvent to store event->modifiers() and then emits a titleClicked(section, modifiers) signal from sectionClicked.

Both the grid header and the frozen header connect titleClicked straight to TDBGridEh::TitleClicked. For that the slot has to become public and take the modifiers. The frozen view's header is cast to THeaderViewEh, so it has to actually be one; that still needs a look. Creating the footer bar earlier and guarding against a null m_frozenView in currentChanged, updateGeometries and PlaceFrozenView covers calls that can arrive before the frozen view exists. A test should Ctrl+click a second title with dghMultiSortMarking and check that both markers stay. It should also check that a plain click resets the others, from both headers.